The spin lock's data members and its scope guard's reference still use the trailing-underscore naming style. The heap classes, the region map and the heap guard around it are being moved to one member naming convention in the same pass, so the lock would be the odd one out. Please bring the lock, its guard, and every place that touches their members into line with that convention. Behaviour, memory ordering, field layout and zero-initialisation must stay exactly as they are. This code sits under the allocator and is easy to break by accident.

TSpinLock is a biased lock. The first thread to take it through LockSlow becomes the bias owner. From then on that thread enters by setting biasBusy_ with relaxed stores and a signal fence, and skips the atomic read-modify-write. Every other thread competes for owner_ with a compare-exchange. Once one of them wins, it stores kRevoked into bias_. If another thread held the bias, the winner calls SerializeAllThreads() and waits for biasBusy_ to drop. depth_ counts nesting for whichever path holds the lock. UnlockAll and Relock save and restore that count. Initialize resets all four fields to the zero state. TSpinLockGuard holds a reference named lock_ and locks and unlocks it in its constructor and destructor.

The problem is naming only. These fields use a trailing underscore, and the neighbouring heap code is being renamed to the member prefix style in the same sweep. That covers the region map's leaves_, the heap's flags_, initialized_, bypass_, lockActive_ and registry links, and THeapGuard's lock_. If the lock keeps the old style, readers of the allocator switch conventions halfway through a call chain.

I am keeping it a strict rename, meaning the same fields in the same order with the same types. I considered making owner_, bias_, biasBusy_ and depth_ private behind accessors, but the code argues against it. The comment above the fields says they are left uninitialized on purpose, so that zero (static storage or {}) means unlocked and a late constructor cannot wipe a lock already in use. The THeapGlobals object is constinit and is aggregate-initialised with {} for its lock members. I don't want to disturb that aggregate/trivial shape while renaming, so the visibility stays exactly as it is. LockSlow lives out of line and already reads and writes these fields directly, so it simply follows the new names.

The places that need care are the atomic calls. Each __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n must keep its memory order when its argument changes name. The Dekker pattern in Lock depends on that: a relaxed store to the busy flag, then a signal fence, then a relaxed re-read of the bias, then an acquire fence. So does the revocation side, which does a relaxed store of kRevoked, then SerializeAllThreads, then an acquire spin on the busy flag. Initialize still has to end with the release store on the owner field. The declaration order stays owner, bias, busy flag, depth, which keeps the layout and the zero-filled meaning intact.

Outside this header, LockSlow's uses of the bias, owner and busy fields need the new names. So does anything else that reaches into the lock's members directly, which probably needs a search through the fork handling and the heap code. THeapGuard's pointer member, the heap's members touched by THeapAccess, and the region map's leaves array are being renamed alongside. That includes the out-of-line constinit definition of the leaves array, whose name has to match the declaration. I will also grep for any leftover trailing-underscore references so nothing is left half-renamed.

No behaviour changes, so the existing lock and heap tests are the main guard and should pass unchanged. They should cover nested locking through the bias path and the owner path, UnlockAll followed by Relock restoring depth, and revocation when a second thread contends with the bias owner. It would also help to pin down with a static assertion that TSpinLock stays trivially default-constructible and keeps its size. That way a future cleanup cannot quietly add a constructor and break the constinit zero-initialisation.